JSON arrays cannot be shared between tasks yet. The array already has a slot for a storage locker, but it is unused, and nothing lets callers attach, read or replace a locker on an array or learn its shared id. Objects are gaining this ability, and arrays need the same public surface. Without it, a shared graph that contains arrays cannot be guarded as one unit, and cloning with the cloner's locker cannot mark arrays as shared.

Right now VJSONArray keeps fLocker as a [[maybe_unused]] raw pointer that stays null, and only fStamp is retained. VJSONObject is getting GetStorageLocker, SetStorageLocker and GetSharedID, so I will give the array the same three accessors with the same meaning. That keeps the cloner's eAssignLocker mode and the stores into shared containers from needing a separate path for arrays. GetStorageLocker returns a VRefPtr because another task may swap the locker while the caller holds it. A bare pointer read under StGraphLocker::sMutex could be released the moment the mutex is dropped, so the read and the retain have to happen together under that mutex. SetStorageLocker retains the new locker and releases the old one under the same mutex. GetSharedID returns 0 when there is no locker, otherwise the locker's id, negated when the locker is class-internal or unbound.

fLocker then becomes a retained reference. The array's destructor probably has to release it the way the object's destructor now does, and the array's source file needs the matching implementations. Tests should check that the id is 0 without a locker and negated for an unbound one. They should also check that replacing a locker releases the old one, and that destroying the array drops its reference to the locker.